The GraphWidth test that is meant to pin down how the energy cut is rounded does not do its job. With its current data, the expected level comes out as 0 whether the cut is computed as the double product FreqWidth * 0.01 * T or as the quotient FreqWidth / 100.0 * T. The test should fail if the computation ever drifts to the quotient form.

The test CutFollowsTheDoubleProductNotTheQuotient uses FreqWidth 5 with bins 94, 1 and 5 (T = 100), and its comment already admits that the first cases it considered did not separate the two formulas. Even if the cut did differ between 95 and 94 here, bin 0 alone holds 94 of the 100 units. With r = 5 or r = 6, that first bin uses up the remainder, so k = 1 and the level is 0 either way. The assertion cannot tell the formulas apart. I also doubt that 95 / 100.0 * 100 lands below 95 at all, so I want a width where I am confident the two computations round differently.

FreqWidth 43 works for this. 57 * 0.01 * 100 gives 57.00000000000001, so the cut is 57 and r is 43. 57 / 100.0 * 100 gives 56.99999999999999, so the cut is 56 and r is 44. I then need bins where the step from r = 43 to r = 44 changes k. Nine bins of 4 (filled with memset) give 36, bin 9 holds 7 for a running total of 43, bin 10 holds 1, and bin 11 holds 56 so that T = 100. With r = 43, bin 9 takes r to 0, so k = 10 and the level is 0. With r = 44, bin 10 is also needed, so k = 11 and the level is 1. The existing expectation of 0 now actually guards the product form. The follow-on FreqWidth 100 case works on the same frame and is meant to give k just past the highest non-zero bin, which is now bin 11, so its expected value still needs checking. The file probably needs the header for memset as well.